The WAV writer gives IEEE float output (format tag 3) the same bare 16-byte fmt chunk it gives integer PCM, and writes no fact chunk. Non-PCM formats are supposed to carry a cbSize field and a fact chunk holding the frame count, and some readers reject or misreport float files that lack them. Float WAV and RF64 exports should include both, with the frame count filled in once the audio length is known. The data header and audio offset must stay where they are now, and integer PCM output must not change.

Right now buildHeader lays out the 32,768-byte header image as RIFF/WAVE, an optional ds64 for RF64, then fmt with its size field set to kFmtBytes (16). A JUNK chunk follows and pads up to the data header at kWavHeaderBytes - 8. The tag is written into fmt, but nothing else depends on it. A float file therefore comes out looking structurally like PCM except for the tag. The missing cbSize and fact chunk are what trip strict readers, because for any non-PCM tag they expect the extended fmt and a frame count.

The header is a fixed-size image with JUNK absorbing the slack, and the JUNK length is already computed from the running offset `at`. So I can grow fmt and insert a chunk without moving the data header. When the tag is 3, fmt gets size 18, and the two extra bytes are left zero by the memset, which gives cbSize 0. Right after fmt I put a "fact" chunk with a 4-byte payload whose count also starts at zero. JUNK then shrinks by 14 bytes on its own. Integer PCM keeps the 16-byte path untouched. I'll keep kFmtBytes for the fields that are read and add separate constants for the float fmt size and the fact payload.

The count can't be known at header time, so it has to be patched at the two places where sizes are written: wavFinalize and writeDataSizes. Both already patch ds64 for RF64. Rather than threading the tag through, the patcher can look at the file itself. It uses flatChunkSearch to find "fact", and if there is none it returns 0 and does nothing. That way PCM files and files written by other code pass through without trouble. If a fact chunk is found but is smaller than 4 bytes, it is also left alone. To get the frame count I read fmt far enough to see blockAlign and divide audioBytes by it. A blockAlign of zero is treated as an error so there is no division by zero. I considered using the frames argument that wavFinalize receives, but it is unused there, and writeDataSizes only has byte counts. Deriving frames from bytes and blockAlign keeps both callers consistent.

For RF64 the 32-bit fact count can overflow, so it goes through fieldFor. That presumably writes the 0xFFFFFFFF sentinel when the value doesn't fit. The real count belongs in the ds64 sample-count slot at kDs64SampleCountAt, and I only patch that when findDs64 finds a ds64. writeDataSizes currently writes 0 to that slot along with the data size. Since the fact patch runs afterwards, float files end up with the true frame count there, while PCM files keep the 0.

Edge cases: a trailing partial frame is dropped by the integer division, which matches counting whole frames. The patch runs before the existing fileSize check in wavFinalize, so if the fmt search fails it returns -1 before the RIFF size is touched. The header image stays 32,768 bytes, so audio still starts at 32,768 and locate-style readers are unaffected. The test helper that builds the expected header has to change too. Its JUNK length is currently a hard-coded 32716, and it needs to be derived from the running size so that float headers come out right.

A test should write a stereo 32-bit float file at 96000 Hz, append 96 bytes, finalize, and compare the whole 32,768-byte header byte for byte. That checks fmt size 18 with cbSize 0, a fact count of 12 frames (96 / 8), the shortened JUNK, the data size 96, and a RIFF size of 32760 + 96. It should also confirm the file is 32,768 + 96 bytes long. The existing PCM expectations should still pass unchanged, which shows the 16-byte path is intact.